Saving the asteroid list in its own CSV, the binary .opl format, HomePlanet 3.0 or SkyMap can quietly produce a file that does not read back as the list that was saved. SkyMap cuts names to its 35-character field, fixed columns can overflow, numbers are rounded, and .opl may not hold a name as given. Nothing warns the user. Before a save succeeds, each written record should read back as the record it came from, within what the format can carry. If a record does not, the save should be refused with a message naming the record, the format and the file. Reading and writing should also agree on one line layout per format, shared with the comet list where the formats overlap.

Today each text writer in the asteroid list builds its text in a loop and passes it to WriteElementFile. WriteOwnCsvFile joins eleven values with fixed decimals. WriteHomePlanetCsvFile writes nine values, with the epoch turned into MJD. WriteSkyMapFile pads the name to 46 columns after cutting it to 35 characters, then formats the date and elements in fixed widths. The readers parse those lines with separate code: ReadHomePlanetCsvFile splits on commas itself, and ReadSkyMapFile walks a TFieldCursor. Nothing ever compares what was written with what a reader would get back. A name cut by Utf8Prefix, a number too wide for its FormatFixed column, or a value lost to rounding all reach disk without a word. The comet list repeats the same patterns, with its own copies of RightTrimmed, PadRight, TwoDigits and the day-fraction date conversion.

My plan is to move each format's line building and line parsing into one shared module, to be used by both the asteroid and comet lists. Every text writer then goes through WriteTextFile, which takes a header, a function that makes a line, and a check that parses the line back and decides whether it keeps the record. The check calls LineKeepsRecord with the original, the parse result, the record read back, a tolerance and a format label. The own CSV and .opl checks use kAsteroidExact, and HomePlanet uses its own kHomePlanetAsteroid. I could instead check only the cases I can think of, such as name length and column width, but parsing the exact bytes with the same parser the reader uses covers every way a line can fail. It also keeps the writer and reader from drifting apart.

A few edge cases shape the checks. In the own CSV, ParseAsteroidCsvLine returns a TLineParse rather than a TForeignLineRead. A Blank result has to map to NotRead so that an empty line is refused and not taken as a match. Any other result goes to LineKeepsRecord as Parsed. The .opl writer goes through WriteRecordFile, so its check decodes the record bytes with DecodeAsteroidElementRecord. If the name differs, it reports through RefuseName, because a changed name is a clearer message than a list of changed elements. NormalizeNames has to reach both the line maker and the parser so that both sides compare normalized names. The old HomePlanet writer normalized after WritableName, while the CSV writer did it before; the shared helper settles on one order, and I need to confirm which. SkyMap gets its own SkyMapLineKeepsRecord, since its check also covers the date and the cut name.

Dates need care. The old SkyMap writer formatted day + hours/24 to three decimals, so a time near midnight could probably round up to a day that does not exist. The shared DateWithDay rounds the Julian day to the printed decimals before converting it to a calendar date, and that should keep the written date self-consistent.

On the reading side, ReadSkyMapFile becomes a call to ReadSkyMapLines with a parser. The old reader stopped and returned false at the first line that did not read, because such a file is not SkyMap. It also skipped blank lines, and skipped unusable records through Skip with a line count. I still need to check that the shared loop keeps all three behaviours. ReadHomePlanetCsvFile keeps its header test, which moves to line.starts_with, and calls Skip whenever the parse is not Parsed. The local StartsWith, RightTrimmed and PadRight helpers go away.

Tests should cover round trips in every format, each of which must still succeed. SkyMap must refuse a name longer than 35 characters and a value too wide for its column. HomePlanet should be tried with a name containing a comma and with normalization switched on. Saving .opl must refuse a name the record cannot hold, and reading SkyMap must still fail on a foreign file.